Reading a data set's version from ACCVERSION is written out by hand in several places: the data information screen (twice), the data module's account-info and database-version lookups, and the communication form. Each copy differs slightly. Some read the REC=1 row and some take the highest version. Some default to zeros and some leave fields untouched. Some format the result as text themselves. Checking that every caller gets the same answer is hard, and any fix has to be repeated everywhere. I want one shared way to read the data version, with the row choice made explicit and the results unchanged for every caller.

In this file, GetDataInfoRec runs its own SELECT of MAJOR, MINOR1 and MINOR2 from ACCVERSION WHERE REC=1, with an ORDER BY that does nothing useful on a single-row filter. When a row exists, it fills VerMajor, VerMinor and VerRevision and derives VerText through GetSeihinText. UpdateDataInfomation repeats the same query without the ORDER BY, and when no row is found it sets the three fields to zero. Elsewhere, fnGetAccInfo takes the newest row ordered descending, fnGetDataBaseVer formats REC=1 as "major.minor.rev", and the communication form keeps a private readDataVersion that also returns zeros. The logic is not the same in every place, since the row choice differs, and each spelling of it is slightly different.

I'll move this into one reader that takes the database, the transaction and an explicit row choice: REC=1, or the newest row. It returns the version numbers, a Found flag, and a helper that formats the text. The choice between REC=1 and newest has to be a parameter, not a single behaviour. fnGetAccInfo really does want the highest version, while these screens and the communication form want REC=1, and merging the two would quietly change results.

Found lets each caller keep its own policy for a missing row. GetDataInfoRec assigns the fields and VerText only when a row exists, as it does now. UpdateDataInfomation uses the returned numbers directly, so the reader must give zeros when the row is absent. That zero result then feeds the fnVersionIsNotOlder check against 12.0.0, which decides whether the read-only column is written. The version read no longer uses the local `sql` query, although the table counts that follow still do. I still need to confirm that passing dm.IBTransactionDAT matches the transaction that `sql` was using. The system database's VERSION table follows the same pattern and should get a sibling reader.

Tests should cover four cases. An empty ACCVERSION must give Found false and zeros. With several rows, REC=1 and newest must select different rows. The formatted text must match the old "%1.%2.%3" output. Finally, the 11.0.1 cloud-column cutoff and the 12.0.0 read-only-column cutoff should still be decided from the same numbers as before.